Formatting fixed-point numbers into the JSON output goes through printf on every event, and that cost adds up on a hot path. Numbers should keep printing exactly as "%.*f" prints them today, without paying for printf's format parsing on each call.

Right now `fixed` formats a double with snprintf and "%.*f" into a 64-byte buffer and returns it as a string. Each call parses the format string and goes through the locale-aware printf machinery. That is wasted work for something this simple, and it happens for every event we serialise. std::to_chars with chars_format::fixed and a precision produces the same text as "%.*f" in the "C" locale, and it skips the format parsing. It also always uses '.' as the decimal point, which is what JSON wants anyway.

The buffer needs care. snprintf truncated quietly at 64 bytes. to_chars fails if the output doesn't fit, so I'm sizing the buffer at 400 bytes. That leaves room for a huge double's integer digits plus a modest number of decimals. If a value still overflows, I check `ec` and fall back to "0" rather than return garbage. Callers probably pass small decimal counts, but that is worth a look. Tests should compare the output against snprintf for typical values, negatives, rounding cases, zero decimals, and a very large magnitude.